When a thumbnail cannot be written, the report is supposed to name the thumbnail file that failed. If two camera folders hold pictures with the same name, for example 100CANON/a.jpg and 101CANON/a.jpg, and only the later folder refuses the thumbnail, the report can point at the earlier folder's thumbnail. That misleads the user about which folder needs fixing. The report should always name the thumbnail of the picture whose write actually failed.

Today `ThumbnailRun` emits `saveFailed(name)` with only the item's text. `ThumbnailWork::printUnsaved` turns that back into an item through `PicturePane::itemShowing`, which takes the first exact match from `findItems`. Pictures in different camera folders probably show the same text, so the lookup lands on the first folder's item. The printed path then comes from the wrong `folderPathOf`. Matching on more text would not help, because the text really is the same. The run already holds the `QTreeWidgetItem` it wrote for, so I want the signal to carry that item's position in the list. `printUnsaved` can then use `topLevelItem(position)`, and `itemShowing` can go since nothing else needs it. The writer closure has to keep the item. That is fine because emptying the list gives up the writes first, and a write that was given up reports nothing.

I also want two writer threads, because encoding is about as slow as decoding. Writes will then finish out of order. I keep each result keyed by the order it was handed on and report them in that order, so the first failure reported is the first one in the list. `giveUpWrites` has to clear the pending results and move the cursor past them. The test should gain a case with the same name in two camera folders, with only the later folder's `_thumbnail` failing. It should check that the failure names the later folder and still ends the run at that folder's first picture, with one box.